Every user-facing string in the schedule and editor models is looked up by a bare number: 1141 for the "invited from" caption, 1153 for "choose circuit", 1175 for the removal notice, and so on. Reading the code, nobody can tell which message a call shows. A mistyped number compiles fine and quietly shows the wrong text. The string lookups should name the message they want, so the code reads clearly and a wrong reference fails at compile time. The Russian texts users see, and their numbering in the string file, stay unchanged.

PackageImportModel builds all its visible strings through text::text(n) and text::format(n, ...) with literal integers from core/text/string_table.h. That covers the caption, circuit caption and warning, selection, duplicate and new-brother lines, the hint and the removal caption. The model itself is fine. The numbers carry no meaning, though, and any int is accepted. The same pattern appears in SpeakerPickerModel, BrotherEditorModel and the string tests, so this is a project-wide move to a named text identifier, with this file as one of the callers.

I switch the include to core/text/texts.h and bring text::TextId into the namespace with a using-declaration. That keeps call sites as short as text::text(TextId::invited_from). Each number gets replaced by the identifier for its message: invited_from, choose_circuit, circuit_not_found, brothers_chosen_to_invite, of_word, chosen_brothers_are_duplicates, brothers_will_be_added, press_ok_to_import and brother_will_be_removed_from. I considered named int constants as a lighter fix. Those still convert freely to and from other ints, so a stray literal would keep compiling. A scoped enum with the numbers stays inside the text module, and the tests reach it through number_of and text_at. The remaining risk is mapping an enumerator to the wrong number. That needs checking against the strings file for every name I use here.

Behaviour must stay exactly as it is. The string concatenation around each lookup stays the same, including the spaces and the " " passed into format for counts. So do the early returns: an empty string when no circuit warning applies, when d or fresh is zero, and when matched_ is unset. Only the way each message is found changes. The interface to text, format and the table presumably has to change in the text module so it accepts TextId. Every other model that uses numbers has to move over in the same step, or the build breaks. The speaker picker and brother editor are part of that, as is the test file that used int runs.

In the tests, the calendar runs should be checked by starting identifier and count rather than by number ranges. The distinct-text checks should take lists of TextId. The check that the language code is "rus" should stay, now looked up by name. Expected strings in any tests for this model need no changes, because the rendered text is the same.